Tool names in the session view are shortened by counting UTF-8 code points. As a result, a name written with a base letter plus a combining accent looks shorter than 16 characters but still gets cut, and the cut can even separate a letter from its accent. The limit should count characters as the user sees them.

Today shortTool counts code points. Its charCount skips UTF-8 continuation bytes, and byteOffsetOfChar finds the cut point the same way. An "é" written as "e" plus U+0301 therefore counts as two. Sixteen such letters are 32 code points, so the name is truncated even though the user sees only 16 characters. The cut at the 15th code point can also leave a bare "e" with its accent dropped. I want to count grapheme clusters instead. The project's characters support header provides characterEnds, which returns character end offsets up to a limit. Taking ends[14] cuts after the 15th user-perceived character, and fewer than 17 ends means the name stays whole. A cheap byte check first handles short ASCII: fewer than 17 bytes can never be 17 characters. With that, the local code-point helpers are no longer needed, and the comment in the class declaration should say "user-perceived characters".

The test should pin down both sides of the boundary using decomposed accents. Sixteen "e" plus combining acute stay intact. Seventeen become fifteen of them followed by "…", with no accent left orphaned. The existing two-byte "ä" cases must keep passing.